The Excel export of the browse examples doesn't match what the browse window shows. Stacked columns get an extra column beside them that repeats their values, so the orders example's grand total lands one column too far right. Cells carry the grid's internal markers as stray control characters. Multi-line and grouped headers aren't rendered as they appear on screen.

The grid file handed to the spreadsheet loader also has to be handled differently. It should lie alone in a private folder, readable only by its owner. That folder should be cleaned up once the loader ends, however it ends.

The Print path needs the same guarantee for its grid file. Users shouldn't get misleading workbooks or leftover files.

Today the end-to-end test of the orders example waits for a workbook, reads it, and checks a few cells. It expects the grand total in E19, which reflects the extra repeated column the export produces now. Nothing checks the customers or manual examples. Nothing checks that cells are free of control characters, or what the bridge leaves in the temporary folder. The bridge side is changing to write a file meant for the loader, distinct from the one meant for the report. That file gets a private folder that is handed over to a watcher, which removes it once the loader exits. The tests need to pin that behaviour down.

First I move the workbook-reading wait into a `WrittenWorkbook` helper. It waits up to 60 s for an .xlsx to appear, then retries `ReadWorkbook` until it parses. Both Excel tests need it, and the old inline version also waited on file size, which the parse retry already covers.

The orders expectations change. C4 should hold "COMPANY", a newline, then "CITY N STAT" in one cell, and the total moves to D19 because the repeated column is gone. I switch the include to WorkbookCells.h, which I expect to provide `WorkbookText`, `ColumnLetter` and `HoldsControlCharacter` for reading cells as plain text.

For the new customers/manual test, I search down column A, up to row 9, for the first expected header. I then compare the header row across one column past the end, so that an extra trailing column shows up as a mismatch. Every cell is checked for control characters. For customers, the address column's data cells must include at least one with a line break, which proves the multi-line marker became a real newline rather than a byte.

To observe cleanup, I point `TMPDIR` at a "temporary" folder inside the test's output folder. The bridge's `mkdtemp` should then land there. I list only entries whose relative path starts with "Ledgerlens-", because Qt's programs put their own runtime folder there too. The six-character random suffix becomes "*" so the listing is stable. Each entry's permissions come from `symlink_status`, masked to 0777 and printed in octal.

The print test captures that listing while the report window is up. It expects exactly a 700 folder and a 600 REPORT.GRD inside it, then nothing after the window closes. That also pins the folder name change away from the "report"-specific prefix.

One edge case is that a loader from the previous test may still be exiting while setup clears the output folder. `remove_all` must therefore take an error_code rather than throw.

The Excel cleanup happens asynchronously after the loader exits, so each check waits up to 30 s for the temporary folder to empty. That covers `TemporaryFiles()` being empty after each Excel run in the end-to-end test, and `fs::is_empty(temporary)` in the failure test.

The failure test calls `SheetfeederByName` directly with a shell script standing in for the loader. The script records the permissions of its argument's folder and file, then exits 3. Since the loader runs on its own, a failing loader must not make the bridge raise. The test should see no error, "700\n600\n" recorded, and an emptied folder. A script without the execute bit cannot be started, so the bridge must raise "Cannot start". It must still remove the folder, and no record file should exist. Both cases run under their own `TempFolder` and a scoped `TMPDIR`.